The construction parameters for the desk widgets use an unclear name. The output file name field takes an "OutputSpec" and the file picker takes a "PickerSpec". "Spec" suggests a schema or formal specification. What these structs actually hold is a handful of construction options: the object name, the extension list, the mix and overwrite menu entries, and the caption, prefix and filter. The parameter types, constructor arguments and stored members should be named for what they are. Callers then read naturally. Behaviour must not change in any way: the same widgets, object names, menus and type handling.

OutputField takes a const OutputSpec& in its constructor and keeps a copy in spec_. It reads that copy in two places, and reads the parameter itself in a third. Extension() uses it to look up the chosen type. SetType() uses it to clamp the index against types.size(). The constructor uses the parameter to decide whether a Type menu is needed at all, which happens when there are two or more types or either the mix or overwrite flag is set. FilePicker does the same with PickerSpec for its caption, list object-name prefix, filter and single or extended selection. Nothing is wrong with the logic. The problem is only the word "spec", which describes these small aggregates poorly. I want to rename the types to OutputOptions and PickerOptions, the parameters to options, and the member to options_.

I am choosing a straight rename rather than anything more ambitious. One alternative is to keep a type alias for the old names. That would leave two names for one thing with no caller needing it, because every construction site is inside the project. Another alternative is to flatten the fields into constructor arguments. That would make call sites with a bool and a vector harder to read than the designated struct they use now. So the struct fields keep their names and order, and only the type, parameter and member names change.

Every conditional has to carry over exactly as it is. This covers the early return when types.size() < 2 with neither flag set, the empty-types fallback to "" in Extension(), and the index clamp in SetType(). Both headers need the matching rename of the struct, the constructor declaration and the stored member. Every place that builds these structs, probably the main window and the tool pages, has to use the new names. I still need to grep for OutputSpec and PickerSpec to catch them all. The test files are separately moving to a shared TestDeskSetup helper, and that touches their includes, so I should make sure they still build alongside this.

No new test should be needed. The existing widget tests, which find fields by object name such as "kinetout" and "outtype", should pass unchanged. If anything is pinned down, it should be that the Type menu still appears only when it did before and that the selected extension is unchanged.